The main window's drive combo box starts out empty because nothing fills it with the machine's drives. It should list every logical drive from A to Z with its type and the shell's display name and icon. Then a user can pick a drive and browse its panel files.

Right now DriveSelection can record a selected drive and react to a change, but nothing builds its list from the real system. The window's constructor is being changed to take a FileSystem and a ShellInfo so it can feed HDrvComboBox.buildList. To support that I want a free function beside driveItemHeight that turns the logical-drive mask into DriveDescription entries. It walks 'A' to 'Z', tests bit (letter - 'A') of fileSystem.logicalDrives(), forms the root as letter plus ":\\", and asks fileSystem.driveType and shell.fileInfo for that root. Keeping it as a free function over the two interfaces means it can be tested with a fake shell and no widgets.

ShellInfo and ShellFileInfo are currently defined inside the file-explorer header. I'm moving them into their own browse/ShellInfo.h so that both the drive code and the explorer can include them. The explorer header then includes the new header. In this code's header, plain forward declarations are enough. A test should pin down three things. Letters whose mask bits are clear are skipped. The entries come out in letter order. Each entry carries the display name and icon index from the shell together with the drive type.